The main window's "File" menu keeps every item enabled whatever state the run is in. Picking Start after a finished run silently does nothing and leaves the user guessing. The window should grey out menu items that cannot act. It should also say in the status bar what to do instead, for example "To convert more: "Clear Task", then "Add Task"". When something is written to the log, a status bar message about it should show that log line when clicked. A build that names no home page should hide "Get Lorvane" rather than open a manual page. Toolbar tooltips should not show mnemonic ampersands.

Today the "File" menu's items, menu1 to menu7, are meant to stay enabled no matter what the buttons say. Each handler then checks for itself whether it may act. That is why StartTasks after a finished run just returns, with nothing to tell the user why. The same thinking is behind TDeleteKeyFilter, which makes the Delete key work in every state because the toolbar action it shadows is disabled during a run. "Get Lorvane" with no web page falls back to the manual's companion page through kCompanionTopic. The status bar has only FStatusText, FStatusTime and the progress bar. AddTheTask returns nothing, so a caller cannot tell whether a row was added.

I want the menu to follow real rules instead of always being on. Its items may still do some things during a run that the buttons may not, but an item that cannot act should be greyed out. The button-state table changes with this: once the last task is removed it reads "1000000", not "1000111". For the dead end after a run, I add an FStatusHint label named "StatusHint". It says "To convert more: "Clear Task", then "Add Task"" and is cleared again by Clear. A dialog box would be heavier than needed; a hint in the status bar stays put until it stops being true. TDeleteKeyFilter goes, and its place is taken by a small TClickFilter. That filter lets the status message act as a link: ReportInStatus stores a QTextCursor from NewestLine in FReportedLine, and RevealReportedLine scrolls the log to it. I use a QTextCursor rather than a block number because the document moves it along as text is inserted. A null cursor means the message refers to no line, so a click does nothing. AddTheTask returns bool so AddFiles can probably tell whether anything was added before it reports.

SetHomePage, called from the constructor with ZEMBRA_HOMEPAGE, hides actGetMore, its menu item and FGetMoreSeparator when the page is empty. kCompanionTopic and the manual fallback go away. Toolbar labels get their own mnemonics, kept apart from "File" and "Help". The tooltips drop the '&' so they don't show it.

Tests should check the File menu's enabled pattern through each state, and that menu4 is greyed after a finished run. They should check the hint text appears after the run and is empty after Clear, and that the new button-state rows hold across a third run. The old test that expected "Get Lorvane" to open lorvane.htm goes.